The payload test files each carry their own private copies of two small helpers. One is a function that turns a payload folder and blob index into the blob's path. The other writes a byte buffer to disk, creating parent folders first and failing the test if the write fails. The payload image tests and the payload folder tests define these identically, so a fix or change to one copy can silently miss the other. I want a single shared definition of each that every test can use, with the test behaviour unchanged.

Right now the payload image test file defines `write_file` and `payload_path` in its anonymous namespace. `write_file` creates the parent directories, opens an `std::ofstream` in binary truncating mode, writes the bytes, and asserts `file.good()` with the path as the message. `payload_path` joins the folder with `PAYLOAD_FILES[blob].folder_path` in preferred form. The payload folder tests have byte-for-byte the same two functions. This is plain duplication, and the same cleanup is already going on elsewhere, where tests now share `testing::run_tool` instead of hand-building argv and capture streams.

The byte writer belongs next to `write_text_file` and `read_bytes` in the shared test support, under the name `testing::write_bytes_file`, declared with a short comment in the header. It keeps the `ASSERT_TRUE` behaviour. Because `ASSERT_*` returns from the enclosing function, the function has to stay `void`. That is already true, so only the fatal failure inside the helper is kept, just as before.

`payload_path` depends on `PAYLOAD_FILES`, so it does not fit the generic support code. I'll put it in a payload-specific test header, `payload_sources/payload_test_paths.hpp`, inside `testing`. Each payload test file then pulls it in with `using testing::payload_path;`, which keeps the many existing call sites unchanged.

In this file I'll switch the two `write_file` calls to `testing::write_bytes_file` and drop the `<fstream>` include, since nothing here opens a stream any more. I should check that `fs` is still used and that `Bytes` still converts cleanly to `std::vector<std::uint8_t>`; it is the same alias, so it should. No new test is needed. The existing tests, which write folder overrides and malformed images and then check export results and error messages, have to pass unchanged. That shows the shared helpers behave like the old local ones.